On a bulletin board the door game sends its screen as many small writes, roughly one per line, and every write becomes a packet of its own on the caller's line. Screens arrive slowly and cost far more packets than they need. Each screen update should reach the terminal in about one write. Long text drawn while the game is not waiting for a key must still appear as it goes, so a slow caller can watch it and stop it. Terminal modes, window size changes, the kept last screen and TERM handling must keep working as they do now.

Today `CursesConsole` starts curses with `newterm(name, stdout, stdin)`, so curses writes straight to the caller's terminal. It flushes a line at a time, and on a board each of those writes goes out as a separate packet. Curses also owns the terminal side of things now. `raw()` and `noecho()` set the modes, `setInputModes` adjusts the input flags and calls `def_prog_mode`, and curses asks the terminal for its size. `keepLastScreen` does a `refresh` and writes `rmcup` itself through `writeDirect`.

I want curses to draw somewhere else and have the game send each update in a single write. A regular file is the obvious sink, but boards may set a file-size limit. `SIGXFSZ` is already ignored because of that, so a long session could fail partway through. A pipe has no such limit and only has to hold one update, since I read it empty after every refresh. I open it with `pipe2` and `O_CLOEXEC`, make the write end unbuffered, and ask for 1 MiB with `F_SETPIPE_SZ`. Where the system allows less, the usual 64 KiB still holds a full screen several times. The read end is non-blocking. `sendScreen` drains it into a buffer, and `sendAll` writes that buffer to fd 1. `sendAll` loops on short writes and polls on `EAGAIN`. Any other failure than `EINTR` sets `HANGUP`, and once that is set it sends nothing more, so a board that stops reading cannot hold the game.

Once curses no longer writes to the terminal, several things move to the game. Curses cannot set modes on a terminal it does not write to. So `setTerminalModes` starts from the saved termios and sets everything, including clearing `OPOST`, because every byte must go out as sent. `DONE` then sends the last screen and calls a new `restoreTerminalModes`, which `emergencyRestore` also uses. Curses also cannot ask the window size. So `fitScreen` reads it with `TIOCGWINSZ` on fd 1 and calls `resizeterm`, and `LINES`/`COLUMNS` still win over it when the board sets them. A `SIGWINCH` handler only sets a flag, and `update()` applies the new size before the next refresh. I also ignore `SIGTSTP`: a door has no shell to stop to, and ignoring it spares curses two calls per screen update.

`keepLastScreen` becomes simpler. Right after `newterm`, the alternate-screen switch is only queued, so `endwin` sends the switch back. After that I blank both `smcup` and `rmcup` in the description. This has a second effect: until curses first returns from `endwin`, it sends its output after every cursor move. `startCurses` looks a description up with `setupterm` before calling `newterm`. A failed `newterm` keeps some of curses' memory for good, while `setupterm` gives it back through `del_curterm`. The TERM rules stay the same: "dumb", "ansi", empty and unknown names still get the game's own plain ANSI description.

Batching has one cost. Text drawn without waiting for a key, such as a long listing, would otherwise sit in the pipe until the next prompt. So `NKEYPRESSED` calls `update()` once 0.05 s have passed since `shownAt_`. `readInput` resets `shownAt_` after any real wait, because time spent waiting is no time spent drawing, and the header gains that member.

A test should pin down the number of write calls to the terminal, counted apart from the writes into the pipe. The kernel's `syscw` counts both, so the visit benchmark gets a `--strace` run that counts terminal writes alone. The target is about one write per key wait, a quarter of which is the `kWriteCallsTarget` budget. Reading `/proc/<pid>/io` has to happen before the child is reaped, so `reap` first peeks with `waitid` and `WNOWAIT`. The benchmark should also time fresh starts up to the first key wait, in case the new start-up work slows it. The existing pty tests should still confirm that modes come back intact and that the last screen stays on the ordinary screen.